Every secondary window of the firmware tool (boot/update, parameter editor, options and the others) is built at start-up, even if the user never opens it. Each window should instead be created the first time it is opened, and only once.

Today the tests, and probably the application, reach windows through plain pointer members such as `app.windows.boot` and `app.windows.main`. That only works because every window exists as soon as the holder does. Once windows are built on first use, there is nothing to read early, so access has to go through calls that return the window and build it if needed. That is why `app.windows` becomes something reached with `->`, and each member becomes a call like `boot()`. A plain pointer that starts out null would force every caller to check it, and that spreads the laziness around instead of keeping it in one place.

In this CLI compile test the timer lambda reads `boot()` while `Btn_CreateBin` is still running. It must get back the same instance the step just showed, not a second one. If no window opened, the call may create a hidden window, and `opened` stays false, which is still correct. The fixtures for flow, editor and options need the same rewrite. A start-up test should check that only the main window exists, with no dialog children, until a step opens another window.